The VcatSet plugin only lets the host create VcatSet objects. The host also needs the plugin's listing capability, and it should get it from the same loaded plugin rather than from a separate one. Without this, the application cannot enumerate what the plugin offers.

Today VcatSetModule is a QObject that implements only VcatSetFactory and declares only that interface through Q_INTERFACES. ComponentLoader::Create walks the candidate files, casts each loader instance to VcatSetFactory, and returns a new set object. Nothing exposes a listing interface, so a qobject_cast to it on the plugin root would fail. I want the root object to also derive from the listing interface and to declare it in Q_INTERFACES, so that the generic iid check the loader performs through qt_metacast succeeds for it. Adding the interface to the existing module is better than shipping a second plugin object, because Qt gives one root instance per plugin file.

I still need to confirm how VcatSetListing relates to vcat::VcatListing. The name declared in Q_INTERFACES has to be the interface that ComponentLoader::Listing casts to, and the module must actually inherit it. A test should check that the plugin root answers both VcatSetFactory_iid and VcatListing_iid. It should also check that Create still returns a set, and that a file lacking an iid is reported as a problem instead of being returned.